When the package builder writes its content files and markers, a full disk or a failed write can leave a content file cut short beside markers that describe a whole one. Each file should end up either as the old version or as the complete new one. When a write fails, the message should give the system's own reason for it.

Today the Win32 platform layer can create, write, remove and measure files. It cannot rename one over another, and it cannot turn an error number from LastOsError into readable text. The builder writes straight into the final name, so an interrupted write leaves a partial file in place. I plan to write to a staging name beside the target and then rename it over the target. For that the platform needs RenameReplacing. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain MoveFile fails when the target already exists. The POSIX side can use rename, which already replaces.

OsErrorText wraps FormatMessageA with a fixed buffer. FormatMessage leaves a trailing CR/LF, and sometimes a space, so I trim those. If the system has no text for the code, I fall back to "error N" so the message is never empty. The header declares both functions for both platforms. A test should check two things: a rename onto an existing file replaces it and leaves no staging file behind, and the error text for a known code has no trailing line end.